The script reader for the demo config and timeline blocks reaches straight into the application: it writes sound, developer mode, song name and jump time into the global DemoSystem, and it finds the demo for end time and timeline entries by downcasting the loader's production. The script layer therefore cannot be built, tested or reused without the app layer, and the global settings get written even when the loader was handed no demo at all. The blocks should deliver their settings to whatever receiver the loader was given. When there is no receiver, they should still be read and checked, but not applied.

Right now readDemoConfigBlock handles its keys in two different ways. The sound, developermode, song and jumptime keys go to DemoSystem::instance() every time, whatever production the loader holds. The endtime key and every timeline entry go through demoOf, which dynamic_casts loader.production() to democore::Demo and skips the write when the cast fails. Because of this the file has to include app/Demo.h and app/DemoSystem.h, so the script code depends on the app. It also means a loader run for some other kind of production still changes the global system settings. The comment on demoOf already says the intent is read-and-check-only when there is no demo, and the DemoSystem writes break that.

I want a single destination for all of these values: one production sink that the loader carries, which I reach through loader.sinks().production. It exposes setSoundOn, setDevMode, setSongName, setJumpTime, setEndTime and addTimelineEntry. Each write is guarded by a null check, so a missing sink gives exactly the read-and-check behaviour the old comment described, now for every key and not only the demo ones. The interface goes in script/ScriptSinks.h, which lets the script side include only its own header. The app side supplies the concrete sinks that forward to Demo and DemoSystem. An easier route would be to keep the downcast and hide DemoSystem behind a forward declaration. That still leaves the script layer knowing the concrete types, and it still leaves the global writes happening without any receiver, so I am not taking it.

Validation does not change. The song name must still pass files::isPlainFileName. An unparseable endtime or jumptime still reports its error and falls back to 100, and that 100 is still handed on to the sink if one exists. A bad timeline priority still falls back to 0. Parse errors are reported whether or not there is a sink. The one real behaviour change is that, without a sink, the system settings are no longer touched. Callers that relied on that, such as tests that pass a null production, now depend on what their sink does with those values. I need to check how the engine-side sink behaves when its production is null, and whether it still routes the system settings so that existing behaviour holds.

ScriptLoader no longer has a default constructor. It takes the sinks, so every call site has to build the engine-side sinks first and pass them in. That covers the Demo's readScript, the engine script, GUI, post-process, resource, sky and script-moment tests, the fuzzer (which now needs a fresh loader for each production branch), and the benchmark. The poem disk's constructor probably needs a resource sink as well. Any remaining dynamic_cast to Demo in other block readers needs a look.

The tests should fix several things. A recording sink should receive each config key with the parsed value. The endtime and jumptime fallback to 100 should reach the sink together with its error. Timeline entries should arrive in order with their name, start, end and priority. With no production sink, the same script should produce the same parse errors and leave the global settings unchanged.